Three Excel tests read foreign workbook fixtures from disk (merge_cells.xls and other .xls files) without checking that those fixtures are there. In a checkout or build environment where the fixture files are missing, they fail or error out instead of being skipped. They should behave like the other fixture-dependent tests, so that a missing fixture tree does not look like a real regression.

Today FremdeXlsNennenIhreBlätter, BeschädigteXlsWerdenAbgewiesenOderProtokolliert and VerbunddateiMitVerdrehtemVerzeichnisWirdAbgewiesen go straight to test::Fixtures() / "foreign-workbooks". The third one calls test::DateiLesen on merge_cells.xls, and the second probably does the same through Verändert. When that directory is absent, the read fails and the test reports a failure. That failure says nothing about the xls reader. It only reflects how the environment is set up.

I'll use the FLAVO_BRAUCHT_FIXTURES() guard as the first statement in each of the three tests. This is probably what the other fixture-reading tests in the project already rely on, though I still need to confirm where it is defined and that it skips rather than fails. Putting it first matters: it has to run before any fixture path is built or file read, including the helper calls inside the case tables. Wrapping each read in its own existence check would only duplicate that logic. I should also scan the rest of the file for other tests that touch test::Fixtures() and still lack the guard. To verify, the tests should be reported as skipped when the fixture tree is hidden, and should still run and pass when it is present.